When a typed area or volume in the Outdoor to Indoor Calculator is refused (for example "abc"), closing or exiting should ask once whether to save the calculation, and the question itself should report nothing. Today the check for an unsaved calculation already pops up the refusal error, so the user sees it before being asked, and again when choosing Save. Choosing Save should report the refusal exactly once and keep the calculator open.

HasUnsavedCalculation decides whether to ask by calling GetDataFromForm, which calls ReadSizes. When the area or volume text cannot be read, ReadSizes calls Messages().Error with the refusal message. So a check that should only answer a question shows an error dialog. That happens even when the user then picks Discard. If they pick Save, the save callback, Guarded around Save(false), probably reads the form again and reports the same refusal a second time. I want the refusal to count as a reason to ask, since the typed value is in no file, but to stay quiet until a save is actually tried.

I'll give GetDataFromForm and ReadSizes a flag that says whether to report refusals. They still return false, so the calculation still counts as unsaved. HasUnsavedCalculation passes false, and every other caller keeps reporting as before. This is better than suppressing messages around the call, because the decision about reporting stays where the message is raised. For the Save choice, I'll call SaveClick, which is probably what the Save button runs, so the user gets the same single report and the calculator stays open. Its exact behaviour still needs a look. The header declarations and any other callers of the two functions need updating for the new parameter. The test types "abc" and checks two things. With Discard, the question is asked and nothing is shown. With Save, AskToSaveCalculation returns false and exactly one message mentions "abc".